The image loaders open their input files with bare `_wfopen` and close them by hand on each early-return path. This is easy to get wrong: every new exit has to remember `fclose`, and a missed one leaks a handle and keeps the file locked. The JNG loader is one of these. Loading should release its file on every exit, whether it succeeds, fails early, or returns "not this format", without each return path having to close it explicitly.

Today `NImageFileJNG::Load` calls `_wfopen` when `path` is non-null and then calls `fclose` at each exit. That happens after the signature check fails, after `MngInitializeForReading` returns no handle, and at the end after `mng_cleanup`. Any other return between opening and the final close has to remember the same call, and a missed one leaks a handle. I'm moving the stream into the shared scoped file owner from `base/ScopedFile.h`. That way the destructor closes it on every early return, and I drop the manual `fclose` calls. I keep a raw `FILE*` from `Get()` because the I/O context and the `fread`/`_ftelli64` calls want a plain stream. I considered a `std::unique_ptr` with a custom deleter, but the MNG, APNG, JPP, TIF and JXR loaders are getting the same wrapper, and one shared type keeps them consistent.

There are two edge cases. A null `path` used to yield a null file. The wrapper probably needs to do the same, so the `NR_FILE_OPEN_READ` return still happens, and I should check that. At the end I call `Close()` explicitly right after `mng_cleanup`, which keeps the old order where libmng is done with the stream before it closes. The context still holds the raw pointer, so it must not close it again. A test should load a truncated or non-JNG file and a valid one, and check that afterwards the file can be deleted or reopened for writing.